Several places in the platform layer each carry their own copy of small helpers. One is ASCII-only case folding of UTF-16 strings, with separate copies in the registry code and in window class lookup. These helpers belong in one shared place, so every caller folds text the same way and there is only one copy to fix.

In the registry code, FoldedBytes copies the string, lowers the characters from A to Z by hand, and passes the result to Bytes. The window code has its own Fold and FoldedName doing the same thing for classesByName. It also holds its own copies of the RECT helpers and a ToUtf8 encoder. The duplication is the problem. Nothing is broken today, but the two folding routines could drift apart, and then keys built in one place would stop matching keys built in another. I am moving shared text helpers into a core text header and calling AsciiLower from both sites. The notice include moves to the core location along with it.

Only ASCII gets folded, not full Unicode. Registry key matching and the existing class-name map depend on that exact behaviour. Non-ASCII characters must pass through unchanged.

Any other users of the deleted helpers or the old notice path still need checking. A test should compare folded names against the old rule for mixed-case ASCII and for non-ASCII input.